While consistency checking is on, saving any open document removes the colours from the checked page, and after the save they are painted back onto whatever page is active. Saving an unrelated document should leave the check alone. After a save of the checked document, the colours should return to the same page they were taken from.

Right now onBeforeDocumentSave ignores which document raised the event. If isChecking() is true it calls stopChecking and sets recheckAfterSave_. onDocumentSaved then calls runCheck, and runCheck, unless typeHolder_ is null, sets checkedPage_ from application_.ActivePage(). That gives two problems. A save of some other document wipes the colours from the checked page. And if the user has switched windows by the time the save finishes, the repaint lands on the wrong page. The event handler already receives the subject, so I'll pass it to both save handlers. I'll also add an isCheckedDocument helper that compares checkedPage_.Document() with the subject taken as a VDocument.

Then I'll make runCheck take a page instead of reading the active one. start() passes ActivePage(), while recheck and onDocumentSaved pass checkedPage_. I prefer this to snapshotting the active page in the save handlers, because checkedPage_ already holds the right page. One case to watch is a save of another document while recheckAfterSave_ is set: it must not clear the flag or repaint. Tests should pin three things. Saving a second document leaves the colours in place. Saving the checked document while a different window is active repaints the original page. Starting a check still uses the active page.